The viscous iteration in viscal can still stall after its first stall response. The Hk reference gets mended, but the march keeps cycling. When a stall persists, the march should settle instead of looping until the iteration limit, so that cases which cycle become usable.

Right now, every pass after the convergence check compares rms with the residuals of the last kStallPeriod passes kept in earlier. If repeats finds a match, it sets state.stalled. That flag makes the mixed-mode march keep a station's own Hk reference. The flag never escalates. A second or later repeat only sets the same flag again, so nothing more can be done when that first fix is not enough.

I want a second stage. If a repeat is found while stalled is already set, and rms is below earlier[0] (the previous pass), I set a new hold_transition flag in ViscousState. Tying it to a falling residual means the transition stations get frozen from a pass that was heading downward, not from the worst point of the cycle. I also fold the loop into std::any_of, so one pass triggers at most once even if it matches several earlier residuals. Both flags stay set once they are on. The march itself still has to check hold_transition and keep the stored transition stations, and that part needs a look.

A test should run a case that keeps cycling after the first stall. It should check that hold_transition becomes set only on a later repeat whose rms is below the previous pass, and never on the first stall.